When a tag handler resets the tagged stream parser while it is dispatching a start tag, the matching end tag that follows in the stream should still be consumed, at most logged, and never shown as text. Later tags should parse normally and the parser should end in text state.

Today the reset test only covers a payload followed by plain text (";tq;abc;sname;v;;x"). Its comment says that after the reset the payload's ';' starts nothing, so ";x" comes out as text. That case never checks what happens when the stream really carries the element's end tag next, as ";ename;" would in real traffic. The reset has already wiped the parser's record of the open element, so the end tag probably no longer matches anything. It then risks being treated as unexpected input or leaking into the text output. I want the parser to recognise it as a tag anyway and swallow it. An unmatched end tag can be logged, but it must not turn into text events.

The test should feed a longer stream that has the end tag, then more text, then a second start tag with a payload that also triggers a reset, then a trailing ";x". It expects exactly R:q||0, T:abc, R:name|v|1, T:def, R:b|w|1, T:;x, and it asserts that state() is TEXT at the end. That pins down both that the end tag is absorbed and that the parser recovers for the next tag. Since the orphan end tag may be logged, I'll run the test under debug_level_guard at level 0 so no warning noise appears. The parser code that handles end tags after a reset still needs a look to confirm it takes this path.